The multi-process tests start their children by hand: each one builds options, starts the children, waits on each with its own timeout, decodes the wait status, and reads back output files it writes itself. The concurrency test's runners write their stdout into the test directory, their stderr is never kept, and a failed assertion partway through leaves later children running. I want a shared way to run several programs at once with one overall time limit. Each result should carry the exit code, stdout and stderr, so tests stay short and failures say what went wrong.

Today ThreeProcessesShareTheLogAndTheDatabase loops over `processes` indices. For each it sets `stdout_file` to a `runner-N.out` file under `Here()`, picks the poll options by index (kDumpOptions for the second, kQuietOptions for the third, kOptions otherwise), and calls StartChild with an ASSERT. It then gives each child its own 300000 ms WaitChild and checks WIFEXITED and WEXITSTATUS. Afterwards it reads the files back to count the JSON address lines. If a start or a wait ASSERT fires, the test returns while the remaining children are still alive, because nothing calls StopChild. Stderr goes nowhere, so a failing runner leaves no explanation. The database test TwoProcessesReadAndWriteAtOnceWithoutAnError repeats the same pattern with envs.

The helper layer already has RunProgram, which does start, wait, StopChild and reading both streams for a single program. So I am generalising it into a RunAll over many argv/env pairs. It takes one deadline and gives each WaitChild only MillisecondsLeft of it, always calls StopChild, and reads `.out` and `.err` from a TempDir. RunProgram becomes the one-element case and RunPrograms is the public entry. I prefer this to writing a separate fixture helper for each test, because the single and multi cases then share one code path.

For edge cases: if StartChild fails, its reason goes into `err`, and the exit code stays at the ProgramResult default, which is probably not 0, so a plain `EXPECT_EQ(exit_code, 0)` catches it. A timeout or a signal death also leaves the default exit code. When `envs` is shorter than `argvs`, the missing entries run with an empty extra env, which is why the concurrency test can pass `{}`.

In this test the three option strings now go straight into a list in order. I still need to check whether `processes` is used anywhere else and whether `sys/wait.h` is still needed here. The call counting reads `run.out` instead of files, so the test no longer leaves runner outputs in its directory. The test should still pin that every runner exits 0, with stderr shown when one does not, and that the per-printer call counts match.